Checking a design stops at its first error, so a design with several faults has to be fixed and rechecked once per fault. The check should report every error in one run. It should not also report errors that only follow from an earlier one, such as a reference to a component already reported as broken.

Today EDesignError carries only a formatted message. The checker's failAt builds "component X, property Y: what" and throws it, and the structured component and property are lost. Anything that wants to keep going after a fault, by taking the faulty part out of the design and loading again, would have to parse the message text back apart, which is fragile. So I give EDesignError optional component and property fields, defaulting to empty, so that every existing throw site still compiles. failAt passes both along. The message text stays as it is, so the tests that match on it keep working.

The loop elsewhere can then remove the faulty property, or the whole component when the property is empty. An empty component means the fault is in no one component and cannot be skipped. A property may be dotted, so the caller should use its first segment. A test should use a design with several faults and require all of them in the output. It should also check that a reference to a removed component, such as the one in property "First", is not reported.